Clicking a toolbar button in the browser window can run a command that ends up tearing down the window while the click handler is still executing, which risks a crash. Toolbar clicks should get the same deletion protection that restore and other commands already get.

Today the restore action and probably the menu items already go through m_guard.run, but the toolbar's buttonClick signal calls m_dispatcher.buttonClick(button) directly. If a dispatched command closes or deletes the BrowserWindow, control then returns into a lambda whose `this` is gone. I'm not sure anything in the constructor currently tells m_guard which object to protect. So I register the window with m_guard.holdDeletionOf(this) in the constructor, before placeHostedComponents and connectCommands wire anything up, and I wrap the toolbar handler in m_guard.run. That matches the existing restore pattern instead of inventing a separate check.

The button pointer is captured by value into the inner lambda, which is fine because it is only used synchronously inside run. I should still confirm how the guard behaves with nested run calls, for example when a dispatched action triggers restore. A test should click a toolbar action whose command deletes the window and check that this causes no crash and that deletion completes once run returns.